The glow effect test does not exercise the glow the way the game drives it. It renders the bright pass and the blur at full scene size and feeds the effect hand-written Gaussian weights and offsets that step one full-size pixel per tap. The game's glow object works on reduced-size targets and derives its weights differently. As a result the test can pass while the real setup spreads light wrongly. The test should build its targets, offsets and weights exactly as the glow object does, so it checks the effect under real conditions.

Today the test creates three 64×64 render targets: the scene, the luminance pass and the blur. It fills vOffsetX and vOffsetY with steps of i/size and computes each of the seven weights inline. Each weight is a normal curve with variance 49 scaled by 1.5. Then it checks that the white square's centre survives the luminance pass and that a dark-grey corner comes out black. None of this follows the glow object's own parameters. The weight formula is duplicated in the test, and the reduced resolution the engine really uses never appears.

I want the test to take its numbers from the same place the engine does. CZEMGauss in engine/render/ZEMGauss.h exposes kReduction, and the helpers ComputeGaussWeights and GlowTexelWeights turn per-pixel weights into the per-texel weights the effect receives at the reduced size. I'll call ComputeGaussWeights with 7.0 and 1.5, which are the spread and scale the old inline formula used. Then I'll pass the result through GlowTexelWeights with kReduction. Copying the new formula into the test would work only until the engine changed again. Calling the shared helpers keeps the test and the engine on the same values.

Sizes come next. The scene target stays at full size. The bright-pass and blur targets become small = size / kReduction. Offsets are then measured in small-target texels, i/small, since the blur samples SmallTex. vPixelSize stays based on the full size, because it serves the full-size scene. I should check that 64 divides evenly by kReduction. The probe coordinates also have to be scaled. The white-square centre moves from (32, 32) to (16, 16) and the dark corner from (8, 8) to (4, 4), both indexed with small as the row stride. If kReduction isn't 2 those literals would be wrong. Probably I should confirm its value, or derive the probes from it. That depends on the reduced target still resolving the square cleanly rather than into a blend at its edges.

Edge cases: the reduced luminance pass samples the full-size NormalTex. The square must be big enough that the probed texel lies fully inside it, so the result is exactly 0xFFFFFFFF and not a filtered mix. The same holds for the dark region at (4, 4). The remaining assertions on the blur and the final composite need checking too. Any that index by size into the blur target must switch to small.

The test should pin down three things. The luminance pass at reduced size keeps the bright spot and drops the grey. The blur driven by the engine's texel weights still spreads light around the spot. The final composite keeps the scene. The old inline weight computation, and possibly the std::exp and std::numbers use, can go. I may leave the includes alone if other code still uses them.